When a popup reads a folder of shortcuts, each shortcut reader keeps its own record of which drives are removable. The launcher keeps a second, separate record for the same popup. The same drive's type is therefore asked of the system more than once per popup, and under Wine each ask is a round trip. The recent-documents filter also asks afresh every time. Each drive should be asked at most once per popup, and the answers should still be forgotten when a new popup begins.

Today the same memo code exists twice. TLauncherShell keeps `removableDrives_`, an unordered_map keyed by the upper-cased drive, and clears it in BeginPopup because a drive letter may now belong to another device. TLinkReader::Parents holds a second map with an identical IsRemovable body. Each ReadFolder builds a fresh TLinkReader, so every folder read during one popup asks again for drives the shell already knows. Separately, ReadTarget, IsLinkTargetFolder and PassesRecentFilter each fall back to a bare IsRemovableDrive call, and PassesRecentFilter ignores `removableKnown` entirely. I want one small class that holds the memo. It will be keyed by drive, upper-cased with ToUpperInvariant as the current copies do, and it will have a Forget method. The shell owns it, and TLinkReader takes it by reference through Parents. With that, the cache lives for the whole popup rather than for a single folder read, and BeginPopup's Forget still drops stale answers. The alternative is to keep a map per reader, but that still repeats the ask on every folder.

I'll also add LinkTarget::OnRemovableDrive. It uses the stored answer when `removableKnown` is set, falls back to IsRemovableDrive otherwise, and returns false for an empty path. That single check replaces the three hand-written conditions. The shell no longer needs base/text.h. The header needs <unordered_map>. The reference outlives each TLinkReader because the shell member outlives the reader built in ReadFolder. Tests should check three things: a second path on the same drive, in either letter case, is answered from the memo; Forget makes the next call ask again; and OnRemovableDrive is false for an empty path and returns the stored value when the answer is known.